The check that rejects a file too short to be a bitmap is split awkwardly: the entry point asks only for the file header plus four bytes, and the core-header branch of the header reader repeats its own length test. A file shorter than the file header plus the old (core) header should be refused at the entry point, so the reader can rely on that and the two places stay consistent.

Right now holds_whole_bitmap returns false when the input is shorter than kFileHeader + 4 or does not start with "BM". It then reads the header size and calls read_header. For a size of kCoreHeader, read_header tests for kFileHeader + kCoreHeader bytes before reading width, height and bits. The other size branch probably tests its own, larger minimum, and unknown sizes return false anyway. So the only real job of the inner test is to cover the smallest header, which the caller can settle once.

I will raise the entry bound to kFileHeader + kCoreHeader and drop the core branch's own test. I will also note in read_header's comment that the caller has already checked the old header's length, so nobody adds the test back or calls read_header without that check. This does change behaviour: a file at least kFileHeader + 4 but shorter than kFileHeader + kCoreHeader is now rejected before its header size is read, whatever that size is. That looks right, because no valid header is smaller than the core one, but I should check whether any other caller of read_header relies on the removed test. Tests should cover an input one byte short of kFileHeader + kCoreHeader (rejected), one exactly that long with a core header (read correctly), and a short input whose declared size is not the core size.